In the vehicle settings window, the fuel page offers only petrol, diesel and LPG. An electric car or a plug-in hybrid cannot be described correctly. Its battery has to be entered as a tank in litres, and there is no place to enter the price the owner pays per kWh when charging at home. The fuel page should also offer electric and plug-in hybrid. For those vehicles the capacity caption should speak of a battery in kWh, and a home tariff should be shown and saved only when the vehicle runs on electricity. Existing petrol, diesel and LPG vehicles should behave exactly as they do now.

At present the fuel page builds three radio buttons from a hardcoded caption array, Benzine, Diesel and LPG, stacked in a single column. The tank field is made by makeField, which carries its own fixed "Tankinhoud (liters):" caption. The form() method works out the fuel with a nested ternary that checks diesel, then LPG, and falls back to petrol. setForm clamps the index to below 3. updateFuelLabels changes only the two small fuel and LPG labels. Nothing in this window knows about electricity, so the new energy kinds cannot be chosen here, even though the store side is getting electric and plug-in hybrid options.

The cause is that the window keeps its own copy of the fuel list instead of asking the store. The store is getting SettingsFuelType(i), kSettingsFuelOptions and a VehicleEnergy type that knows the capacity caption and whether a vehicle is electric. I will drive the radio buttons from SettingsFuelType, so the captions and their order match what is written to the ini. I will still prefix each caption with "&" for the mnemonic. The first three keep their designed place in the first column. Options 3 and 4 go into a second column at the same vertical steps, using i % 3. I could have added two more rows, but that would push the tank field down and break the layout of the existing controls.

The capacity caption has to change with the chosen fuel, so I create the tank field with an empty caption and add a separate label, m_tankCaption, at the same position. updateFuelLabels can then set its text from VehicleEnergy::capacityCaption(). For the home tariff I add a field, m_homeTariff, with its own caption label a row lower, and show both only when energy.electric() is true. updateFuelLabels runs from the toggled signal, which can fire while the buttons are still being built, before those labels exist. So I return early when m_tankCaption is still null. That keeps startup safe without reordering construction.

form() now loops over all options and takes the checked one, falling back to petrol if none is checked. It also copies the tariff text into f.homeTariff. setForm clamps against kSettingsFuelOptions instead of 3 and fills in the tariff. Save validation can now fail on the new SettingsField::HomeTariff, so the focus switch in save() needs a case that puts focus on m_homeTariff. Without it, a rejected tariff would leave focus wherever it happened to be.

On edge cases: the loader maps an unknown fuel string to petrol, so an old ini cannot produce an out-of-range index. The save side validates the tariff only for electric vehicles and leaves a stored tariff untouched otherwise. Hiding the field for petrol, diesel and LPG therefore loses nothing. The plug-in hybrid counts as electric for the caption and the tariff, and this follows VehicleEnergy rather than anything decided here. The new-vehicle wizard needs the same options and a matching tariff field, but it uses its own ordering, with WizardFuelType.

Tests should check that each of the five settings options round-trips through SettingsFuelType and SettingsFuelOption. They should check that the capacity caption reads "Tankinhoud (liters):" for the three liquid fuels and "Accucapaciteit (kWh):" for electric and plug-in hybrid. They should also check that an invalid tariff on an electric vehicle is refused with focus on the tariff field, while a petrol vehicle with a blank tariff saves normally.